The file-replacement routine has a test for a full disk. It has none for a target folder that sits on a read-only file system. We want a test showing that the replace call fails on such a mount, that the error text says "Read-only file system", and that the existing file and its backup keep their contents. Without it, a regression could leave half-replaced configuration files unnoticed.

The replace tests already mount a small tmpfs to simulate a full disk, and they map a DOS drive onto a host folder with BRINDLE_DRIVES. A read-only mount is a different failure. The temporary file cannot be created at all, so the error comes early rather than partway through a write. I want to pin down that dos_replace_file returns false in that case. The last error text has to carry the system's "Read-only file system" message, because the new error box and mkbbs both show it as the reason. MAIN.CNF and MAIN.CNB must both be left unchanged.

I follow the full-disk test's pattern: skip unless running as root, and skip if tmpfs cannot be mounted. I write the two files while the mount is still writable, then remount it with MS_REMOUNT | MS_RDONLY. Putting files in place before making the mount read-only is the only way to check that nothing changes. Injected write failures would not cover this, since they only fake an errno on a write. At the end I unmount and check that the unmount returns 0, as the full-disk test does.